On the simulated array, PingRemoteIPProtocolEndpoint fails with IpEntityNotFound unless the caller names an existing network portal. A real array also accepts a ping with no NetworkPortal, or with a portal reference that has no keys, and sends it out the management port. Clients that check management-network reachability therefore cannot be tested against the simulator. The simulated ping should do the same. It should answer only hosts on the management port's subnet, and it should follow later changes to that port's address and mask made through ModifyInstance.

Today pingRemote reads the NetworkPortal parameter and resolves it with call.portal. If the parameter is missing, or names nothing, it returns IpEntityNotFound. Otherwise it checks whether the target shares a subnet with that portal's ipAddress and subnetMask. Only hosts on that subnet answer. Everything else returns RequestTimedOut, and an unparsable or zero target returns InvalidIpAddress. The gap is that "no portal" always means "no such portal", when it should mean "use the management interface".

My plan is to handle an absent path, or one with no keys, as a request for the management port. A path that has keys but matches no portal still returns IpEntityNotFound. I take the management address and mask from the stored Merrow_SystemSettingsNetworkOutbandPort instance, keyed by SettingId::OutbandPort, and not from some fixed value. That way a client's ModifyInstance of IPAddress and SubnetMask is honoured at once. If the instance is missing, or the properties are null, I fall back to empty strings. Those fail to parse, so the ping times out rather than crashing. A small address/mask pair serves both sources, so the subnet comparison that follows stays the same.

The test should run both forms, no parameter and an empty CIM_TCPProtocolEndpoint path. With the default setup, 127.0.0.1 should answer, a 10.10.1.x data address should time out, and an empty address should be invalid. A keyed path to a nonexistent portal should still give IpEntityNotFound. Once the outband port is set to 192.168.7.5/24, a host in that subnet should answer and 127.0.0.1 should time out.